The catalogue mirror decides whether a remote row is already held locally by comparing the begin times as text. A remote that writes a time as "7.00" or "007" therefore looks different from the local 7, and the row is copied again as a duplicate. The mirror also decides whether a table already has rows for a span by its own SQL condition. The listing and the file look-up now read rows' times as whole numbers, whatever the column types. The mirror should judge rows by that same reading, so that it neither duplicates rows nor disagrees with the listing about what the catalogue holds.

Today `CopyTable` runs the remote query and then calls `LocalRowBegins`. That function selects `b_yr, b_day, b_msec` from the local table, filtered by `OverlapCondition(part)`, and stores each row as three strings. Each remote row is then skipped if its three field values, again as text, are in that set. `HasLocalRows` takes a different route: it builds a condition with `SourceRowsMeeting` and asks for `SELECT 1 ... LIMIT 1`. So the mirror uses two SQL-level notions of "local rows for this span", and neither matches how the listing and `SQL_dbZOLKGetFile` now decide what serves a span. Those now go through the shared row-time reader, `ReadServingRows`.

The duplicate problem comes from comparing text. SQLite columns take any value, and a remote can hand back "2004.00" or "007" where the local copy holds 2004 and 7. The strings differ, the row is judged new, and a second copy is written. The fix is to compare numbers: the `RowBegin` key becomes three `long`s. The local side reads its begins through the same reader the listing uses, and the remote side parses each field with `ReadCatalogueWholeNumber`.

I want a single source of truth rather than patching the SQL text, for example by casting in the query. The listing and the look-up already depend on `ReadServingRows` to test rows and order them. If the mirror keeps its own overlap or meeting conditions, it can say "held" or "has rows" for rows the listing refuses, or miss rows the listing serves. So I add one helper, `LocalServingRows`, that calls `ReadServingRows` with the span's begin and end. It throws `MirrorError` with `dbErrorMsg()` when the status is not 1. `LocalRowBegins` and `HasLocalRows` both build on it, and `HasLocalRows` becomes just "not empty". This probably moves the mirror's local test from "overlaps" to "serves". I need to check that these agree for the spans the mirror asks about, because the remote query itself still filters with `OverlapCondition(part)`.

There are edge cases on both sides. A local row whose times are not whole numbers makes the reader fail, so the mirror throws: it cannot say what it holds, just as the listing fails on such a row. A remote begin that is not a whole number, such as a NULL or stray text, matches nothing in `HeldLocally`, so the row is copied. The local reader then refuses it and names it, which surfaces the bad data instead of hiding it. Negative milliseconds are valid whole numbers and must compare normally. `HeldLocally` parses the remote's current row at fields 0 to 2, which depends on the remote query still selecting the begin columns first.

Other code has to move with this. `Promote::OverlapsSpan` no longer has a user once the listing queries return row spans, and the listing and look-up files switch to the reader. I need to check that nothing else still calls `SourceRowsMeeting` or `OverlapCondition` for local reads before treating either as dead. This file also needs the row-time header included.

Tests should pin down several things. A local row stored as reals or decimal texts, with a remote row that has the same begin written differently, is not copied twice. A remote row with an unreadable begin is copied, and the later listing fails, naming it. `HasLocalRows` agrees with the listing for rows whose times are texts. A local row with a non-integer time makes the promotion throw instead of copying blindly.